The completion source has drifted from the project's formatting style. The signatures of file_names and complete_at_prompt run past the line width, and the ternary that computes the qualifier in file_extension_of is wrapped differently from what the formatter now produces. Other files are being reformatted to the same style at the same time. This file should match the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

This work is layout only. The file_names and complete_at_prompt signatures currently sit on one long line each. The formatter breaks them after the second parameter and aligns const DirectoryLister& lister with the first parameter, just after the opening parenthesis. In file_extension_of, the qualifier initialiser currently starts on a new line after the equals sign, with the condition and the two branches indented under it. The formatter wants the condition to stay on the declaration line, with the question mark and colon branches aligned beneath it. The expressions are untouched. The slash test against npos, the check that slash + 1 is less than command.size(), the toupper of the next character, and the blank fallback all read exactly the same. So the word read with its six-column limit, the lookup through find_command, and the completion results cannot change.

I am not changing anything by hand beyond what the formatter emits. Hand-tuning would be undone on the next run, which defeats the purpose. Other files get the same treatment, including the readline callback that calls complete_at_prompt. I still need to check that no header declaration of these functions differs in a way the formatter would also touch. No new test is needed. The existing completion tests for file names, directories and qualifier-driven extensions should pass unchanged, and a formatter check in CI, if there is one, should report this file as clean.